The journal page of the preferences dialog stays in English when Linnet runs in another language, such as German. Its page title and the three messages that explain a missing or malformed database server address, or a password taken out of it, never reach the translators. Every text on that page should be translatable like the rest of the dialog, so German users see consistent wording.

JournalPage builds its user-visible text with QStringLiteral: Title() returns a fixed "Journal", and Check() fills `problem` with one of three fixed sentences. The first is for an empty entry. The second is for an address that is neither a postgresql:// URL nor keyword=value text. The third is for when a password was found, stripped, and written back into ServerEdit. Because none of these go through tr(), lupdate never extracts them and the installed translator has nothing to look up.

The fix is to wrap each literal in tr(), keeping the wording exactly as it is so existing English output does not change. Multi-line concatenations work fine inside tr(), since adjacent literals join at compile time. JournalPage is probably a QObject with Q_OBJECT, so tr() uses its own context. That still needs a check, and the German catalogue needs entries for these strings under that context. The same work is happening in the history model and statistics view, so this page fits that pass. A GUI test should open the preferences dialog under German and expect the page named "Anrufjournal", and under English "Journal". A test of Check()'s messages in German would also be worth having.